When a MySQL/MariaDB server stops answering during a LOAD DATA LOCAL load, ending the load blocks the screen indefinitely, and the operator cannot leave with Esc the way they can for any other unanswered statement. Ending a load should wait the same way, so a frozen server never holds the screen.

Right now endLoad closes the feed and joins loader_ straight away. The loader thread is inside session_->loadLocal, in the client library, waiting for the server's answer. If the server freezes, the join blocks the watched thread with no ticks, so the operator's watch is never asked. I want endLoad to wait on the loader the way answers are waited on: in ticks, asking the watch. If the operator gives up, GiveUp shuts every session of the connection, which should probably include the load's, since the session is now built with sessionGroup. Then loadLocal returns, the thread ends, and the join is quick.

I can't wait with a timed join on a std::thread, so I need a flag the loader sets once loadLocal returns. That means a mutex, a condition_variable and loadDone_ as members next to loader_. CopyBegin resets loadDone_ before starting the thread. The lambda sets the flag under the lock and notifies. waitForWork then carries the ticking and the single cut. A test should freeze the server mid-load and check that Esc ends the wait and the thread is joined.